The two COM proxy workers, for MORV2 and MORV3 devices, each carry their own copy of the same plumbing. Each has its own log4cxx wrappers and its own stop flag polled in an hourly wait loop. Each repeats the bookkeeping that decides how a failed or recovered port open is logged and reported. The naming also differs between the two: m_-prefixed members in some places, "Soft" where "App" is meant elsewhere. I want both proxies to share one logging facility, one worker run loop and one port-open trouble tracker. Their behaviour should stay as it is, so that fixes land once and the two classes read alike.

Today ComProxyMorv3 keeps a log4cxx LoggerPtr and four logDebug/logInfo/logWarn/logError wrappers. It stops on an std::atomic<bool> m_stopRequested, which start() polls through EventWait::until with a one-hour timeout. noteOpen logs the recovery line itself, then holds a switch over RepeatedFailure::Say that picks the first ERROR, the hourly reminder, or nothing. It then emits troubleChanged. ComProxyMorv2 repeats nearly all of this, except that it looks up its logger on every call. It also still carries an ExchangeException class and kOfdMarker/kAppBaudRate constants that the source it lives in no longer uses.

The plan is to move these pieces into shared homes: a Log value built from objectName(), a WorkerLoop owned by the worker, and a PortOpenTrouble that wraps the run-of-failures logic. With those, noteOpen shrinks to one call that logs through the Log and reports whether anything changed. When something did change and the side is the device, it emits troubleChanged with the tracker's status text, attempt count and start time. I could keep RepeatedFailure and only share the wrappers. But the switch and the text assembly are the part that is duplicated, so they belong with the tracker. I need to check that PortOpenTrouble::note returns true in the same cases the old code emitted. That means every failure, and a success only after a run of failures, when the empty-status signal cleared the trouble. statusText() must likewise give "Open port: error" during a failure and an empty string after recovery.

Stopping now goes through the loop. stop() from another thread becomes a queued call instead of an atomic write, so the comments about which members cross threads change with it. The MORV3 destructor no longer calls stop() itself. The MORV2 destructor disconnects both ports from this before deleting them, so no error or readyRead slot runs on a half-destroyed object. devReady becomes a function of devStage == DevStage::Ready rather than a separate bool. That removes a flag that could drift from the stage. readFromSoft becomes readFromApp in both classes, and the connects follow. The m_ prefixes go from m_timings, m_timing, m_finished (now ended) and the ofd drop counters. The setters take a parameter named value so they don't shadow the members.

Tests should pin down a few things. A first open failure logs at ERROR and emits troubleChanged with attempts and since. Repeated failures keep emitting for the device side but do not log until a reminder is due. A recovery logs once and emits an empty status. The app side never emits. stop() from another thread ends start() promptly, and destroying a worker with open ports does not crash or invoke slots.